The screen tests that start the game in a scratch folder each carry their own copy of the same setup. Every one of them copies the run directory's game data into the folder, sets dummy SDL video and audio drivers, initialises SDL video, resets the settings and sets the screen size. Each also defines its own fake tick counter, back-buffer pixel reader and screenshot saver. The replay-screen test is one of these. It should start the game through one shared helper and use the shared helpers, so a fix or change to this setup is made once and the tests cannot drift apart.

Right now the replay screens test opens an anonymous namespace that defines `fakeTicks` and `FakeTicks`. It also defines `Pixels`, which locks `backBuffer` and copies each row up to the surface width, skipping the pitch padding. There is a `Differences`, which counts differing pixels inside a rectangle, and a `Shot`, which saves a BMP when `DW_SHOTS_DIR` is set. The test body then copies cars, dw.ini, font.bmp, lang, palettes, sounds, tracks and drivers out of `DW_RUN_DIR` with `cp -r`, asserting on each one. After that it sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy without overwriting existing values, initialises SDL video, calls `DefaultSettings` and then `SetScreenSize(640, 480)`. The race screen test has almost the same block, so this is plain duplication.

I'll switch the include from the temp-folder header to a shared game-screen test header and pull its namespace in with `using namespace gamescreen`. The local helpers go, and the whole start-up shrinks to `ASSERT_TRUE(StartGameIn(folder, 640, 480))` followed by the existing `InitGame` assertion. I'm assuming the shared `StartGameIn` reports failure as a bool. That gives up the per-part message from the old copy loop, which is an acceptable loss if the helper logs what failed. `Differences` also has to come from the shared header, since nothing else in this test defines it. I'm keeping `ShotPump` and `ReplaySteps` local, because they are specific to the replay flow.

Some checks follow from this. `TempFolder` still has to be reachable through the new header. The shared helper must keep the "don't overwrite" behaviour for the driver variables, so a real display can still be chosen from outside. The race screen test calls `ListDisplayModes` only after starting the game when `DW_SHOT_SIZE` is set, so the helper must not need it beforehand. There is no new behaviour to test. The existing assertions on replay texts, rate, help and the save dialog should pass unchanged, and that confirms the shared start-up matches the old one.